The benchmark sources have long one-line statements. The chained BENCHMARK registrations in particular run past the column limit that the rest of the project's formatting follows. They should be reflowed to match the project style so the formatter stops reporting them and reviews stay readable. No benchmark should change in behaviour.

In this file, each of BM_FullRedraw, BM_FullRedrawCounted and BM_PointerMotion is registered on one long line that chains Arg(2000), Arg(20000), Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond). Each line is too long for the column width the formatter enforces. The other benchmark files have the same problem: long chained registrations, long stream output statements, execl calls and lambda arguments. I am doing the whole benchmark tree in one pass so everything settles on one style.

I'll break each registration so that every chained call sits on its own indented line. That matches what the formatter produces for the others, including the VELMOR_SHAPES macro. I could wrap only where the line overflows, but that would leave uneven breaks that the formatter would probably rewrite again. The arguments and their order stay exactly the same. The check is that the benchmarks build and register the same families with the same arguments, and that running the formatter over the files afterwards changes nothing.